The map and palette readers only work from a path on disk. Each one opens the file itself, and the map reader asks the file system for the file's size to bound how many rows the data can hold. I want the same map preview, whole-picture and palette reads to work from an already open device, such as a file or bytes held in memory. A caller should be able to give the name used in error messages and set a lower pixel limit than the default. The existing path-based calls must keep working as they do.

Today `readMapPreview(path, rowsFor)` builds a `GzReader` straight from the path. `dataBound(path)` then gets the size from `QFileInfo(path).size()` and calls `GzReader::looksCompressed(path)`, so the file system is consulted a second and third time. Inflated data is bounded by the size times `kDeflateMaxRatio`, saturating at the `qint64` maximum. The pixel limit is fixed at `kMaxMapPixels`. `readPaletteColours` opens the path twice: once through a probe reader to check the third magic byte for 'p' or 'g', and once more to seek to the palette offset. None of this can run over bytes that are not a named file.

The core needs to take a `QIODevice&`, and the path functions become thin wrappers. Each wrapper opens a `QFile` read-only and unbuffered and delegates. Open failure still throws "Cannot open file \"%s\"." with the path, so callers see the same error. The map reader takes the name separately because a device has no path. `readMapPicture` passes that name through, and `maxPixels` replaces `kMaxMapPixels` in the size check. In the header, `maxPixels` defaults to `kMaxMapPixels`, so existing calls are unaffected and a caller can choose to allow less.

`dataBound` becomes a pure function of size and a compressed flag. I get both from the device before wrapping it: `device.size()`, and a `peek(2)` compared against the gzip magic 0x1f 0x8b. The check has to come before the `GzReader` is built so that nothing has been consumed yet. Using `peek` rather than `read` leaves the position where the reader expects it. I could have kept a file-level helper, but that would tie the bound to disk again, which defeats the purpose. For an in-memory buffer, the size is simply the byte count, and that is the natural bound.

For the palette, I use one reader: read three bytes of magic, then `seek(offset)`. For a type other than "map" or "fpg" the offset is 0, which is behind the current position. So `GzReader::seek` must handle seeking backwards over a device, including compressed data. That still needs a look before I rely on it. The `r.isOpen()` check now happens once, before the magic read, so the later seek no longer repeats it. The path wrapper returns `std::nullopt` when the file cannot be opened, matching the old behaviour where a reader that failed to open gave `nullopt`.

This also depends on `GzReader` taking a `QIODevice*`. The fpg extraction code elsewhere is moving to that constructor too. The header gains a forward declaration of `QIODevice` and the new overloads, with comments saying the device's size bounds the rows. This file now needs `QFile` instead of `QFileInfo`.

Tests should feed a `QBuffer` holding a plain map and a gzip-compressed map, and check that pixels and row counts match the path-based read of the same bytes. They should also cover:
- a `maxPixels` below width × height throws `mapTooLargeMessage` while the default does not;
- the supplied name appears in read errors;
- truncated data yields fewer rows, bounded by the buffer size;
- `readPaletteColours` over a buffer works for "map", "fpg" and the offset-0 case, where the backward seek matters;
- a missing path still gives the open error or `nullopt`.